Today every new session opens straight in a chosen folder, so two Claude sessions on the same repository share one checkout and get in each other's way. Users want to start a session in a fresh git worktree of the repository instead. It should be reachable from Shift on the "+" button, from a context menu on that button and on the idle page's button, from Ctrl+Shift+0, and from `--worktree [DIR [BRANCH]]` on the command line. A worktree tab should show its branch details and offer worktree actions. Closing it should ask the right question, and a worktree removed elsewhere should say so on restore.

Right now TSessionTabs knows only plain folder sessions. OnBeforeInsert always goes through PickSessionFolder. The close check always asks ConfirmCloseSession with the title. The tab tooltip is just WorkingDir(). A restored tab whose folder has vanished gets the generic missing-folder text. The tab bar has no context menu at all. Nothing in this class can create a worktree, and nothing knows that a tab sits in one, so every entry point the users ask for has nowhere to land.

I'll keep the git side in a separate object, TWorktreeSessions, and have TSessionTabs hold a pointer, FWorktrees, built in the constructor with FPages as parent. It gets a small host of three callbacks. OpenSession opens a tab through OpenSessionWithTitle. CloseQuietly destroys a page without the confirmation prompt and then tells the host PageClosed and TabsChanged. StateChanged re-runs UpdateTabLook. That keeps TSessionTabs from learning about branches, and keeps the worktree code from reaching into page indices. Both the OpenSession and CloseQuietly callbacks check FDetached, and CloseQuietly returns early when IndexOfTerminal comes back negative. A callback that fires late, after detaching or after the tab is gone, then does nothing.

The entry points all funnel into one method, NewWorktreeSession(ADir, ABranch), which falls back to StartFolder() when no folder is given. OnBeforeInsert checks QGuiApplication::keyboardModifiers() for Shift, calls it, and returns false so the normal folder prompt never runs. The "+" is found by its object name "insertTab", and gets a tooltip explaining Shift plus a context menu with both choices. OnTabHotkey needs care. Ctrl+Shift+0 arrives as n == 0 with r set, and only that pair starts a worktree session. Every other hotkey still goes to FHost.TerminalHotkey, and all of them stay ignored when detached. Outside this file, the idle page's button gets the same Shift and context-menu behaviour through a new NewWorktreeSession slot in TIdleHost. TFormMain wires that slot, and the command line gets OpenWorktreeFromCommandLine for `--worktree`, both at startup and for requests forwarded from another instance.

For worktree tabs, the tab bar gets a context menu. It resolves the tab with tabAt and shows nothing unless the terminal exists and IsWorktree is true; TerminalAt probably returns null for -1, but that needs a look. The actions themselves come from FWorktrees->AddActions. The close check hands worktree tabs to ConfirmClose, which will probably ask about the worktree itself, not just the session. The tooltip uses FWorktrees->Tooltip(t) when it is non-empty and falls back to WorkingDir(), so plain tabs look exactly as before.

The branch figures have to stay current without polling. I'll refresh at three points. One is in AfterPageCreated. Another is when a tab comes to the front. The third is when a terminal's state changes and it is no longer Busy, which marks a finished turn of Claude. In AfterPageCreated the page may be a missing-folder page, so TerminalAt gives null and Refresh must tolerate that. For restored tabs, RemovedText(dir) replaces the label text, found by the name "FMissingFolderText", only when it returns something. A worktree deleted elsewhere then reads differently from an ordinary lost folder.

Tests should pin these down. Shift on insert must not open the folder picker. Ctrl+Shift+0 must reach NewWorktreeSession while Ctrl+0 still reaches the host. A worktree tab's close must go through ConfirmClose, and a plain tab's close must still use the old prompt. The tooltip must fall back to WorkingDir. The tab context menu must stay empty for non-worktree tabs. CloseQuietly on an unknown terminal must be a no-op.